The renewal tool's process can be core-dumped or traced by another user while it holds the private key in memory. It also dies outright when whoever reads its outcome line goes away, or when a file size limit is hit. In either case a finished renewal looks killed, or a half-written file is left with no error reported. The tool should keep the key out of dumps and report these conditions instead of dying.

Today main goes straight from argument parsing into the run with default process settings. The process stays dumpable, so a core file or an attaching debugger can expose the key material it holds. SIGPIPE keeps its default action. If the reader of the outcome line closes early, writeOutcome's write kills the process after the certificates may already be installed. SIGXFSZ likewise terminates on exceeding RLIMIT_FSIZE mid-write, when the write path would otherwise see EFBIG and turn it into its normal "证书写入文件失败 error:" message.

I set PR_SET_DUMPABLE to 0 first thing in main, before any key is read. I set SIGPIPE and SIGXFSZ to SIG_IGN so the failing calls return EPIPE and EFBIG to code that already reports errno. Doing this once in main is simpler than guarding each write. Ignored dispositions are inherited across exec, so if the program spawns helpers that needs a look. A test could run with a small file size limit and check for a write error rather than death by signal.